The removal benchmarks, the InstallUtility uninstall path and the plain rm -rf baseline, take too long to run as they stand. I want the suite to finish faster while still reporting comparable per-iteration timings in milliseconds for both cases.

Both BM_InstallUtilityUninstall and BM_RmRf are registered with manual timing, millisecond units and a fixed count of 5 iterations. Both go through measureRemoval, and each iteration probably builds a whole tree and then removes it, so the wall-clock cost grows with that fixed count. Dropping both to 3 cuts the run time by about two fifths. The numbers stay meaningful because manual timing reports the mean of the measured removals.

The two counts have to move together. A baseline comparison only makes sense when both benchmarks run the same number of iterations, so I change both registrations. I keep an explicit Iterations call and don't let the library pick a count on its own. Auto-selection could run the costly setup far more often, which defeats the goal. Nothing else needs to change. It's worth a quick check that no script or doc still expects five iterations.